Converting a PDF whose many pages share one resources object is very slow. Each page reads that object again and looks fonts up by scanning thousands of entries, so thousands of pages take tens of seconds. Text extraction should take time in proportion to the file's size.

Today PdfDocument::Object reads and parses an object from the file on every call. Pages refer to the same resources, fonts and streams again and again, so the cost of a shared object is paid once per reference. I want a per-document cache in FObjects that stores each object after it is read once. Objects are read while the cross-references are still being assembled, and those readings can be wrong, so caching starts only once FObjectsFinal is set at the end of ReadCrossReferences. The parsing moves into ReadObject and Object becomes the caching wrapper. Both are const, so the map and the counter are mutable.

One edge case needs care. A read cut short by the DepthGuard returns an empty object, and caching that would poison every later look-up. So ReadObject increments FDepthCuts when the guard trips, and Object skips storing the result if the counter moved during the read. The page-tree and resource code also need to use the object's parsed dictionary and build a name index for fonts, which is done elsewhere. A test with 16,000 pages sharing a resources object that names 16,000 fonts should finish quickly and still produce the text of the first and last pages.